Test files each build images their own way. This colour-conversion test file has a private helper that wraps YUVParam and overrides the colour space. The img2raw test helpers fill in an ImageParam by hand, create the image themselves, and keep their own random-fill routine. These copies can drift apart, and each one orders its arguments differently. I want these test files to build their image parameters through the shared test support, with one consistent argument order of width, height, colour space, chroma and alpha. Test behaviour should stay exactly as it is.

In this test file an anonymous-namespace helper, Param(cs, w, h, alpha = false, chroma = Chroma_444), calls YUVParam(w, h, chroma, alpha) and then sets colorspace. The colour space comes first and alpha comes before chroma. Every conversion test calls it, from OnePixel to the alpha-routing loop and the layout-preserving checks. The img2raw helpers do the same job again in a different way. They write width, height, colorspace and chroma into a default ImageParam, set halign, and call Create directly.

The shared test support is where this belongs. That header already provides Rows, SetRows and ToRows. The img2raw helpers are being switched to testsupport::Param(w, h, cs, chroma), testsupport::MakeImage and testsupport::FillRandom. So this file should drop its local Param and add a using-declaration for testsupport::Param next to the other using-lines at the top. I choose this over keeping a local wrapper under the old signature. A wrapper would keep two argument orders alive, and anyone reading the tests would need to remember which one they are looking at. The shared order is width, height, colour space, chroma, alpha. Chroma comes before alpha, and most call sites already pass a chroma when they pass anything beyond the size.

The risky part is rewriting each call site. A reordered bool and enum can still compile, through implicit conversions, while meaning something else. OnePixel becomes Param(1, 1, cs). The chroma loop becomes Param(5, 3, Colorspace_YUV, f). Calls that passed false for alpha along with a chroma simply drop the false. Calls that set alpha must now spell out the chroma. The destination in EveryRouteCarriesTheAlphaPlane used Param(Colorspace_RGB, 2, 2, !alpha), which relied on the default Chroma_444. It now has to read Param(2, 2, Colorspace_RGB, Chroma_444, !alpha), or !alpha would land in the chroma slot. Likewise Param(Colorspace_YUV, 4, 2, true, Chroma_420) becomes Param(4, 2, Colorspace_YUV, Chroma_420, true). The layout test builds its ImageParam through Param and then sets border, halign and zero_x. That still works because the call returns an ImageParam value the test can modify.

I also need the shared Param to keep the old defaults: 4:4:4 chroma, no alpha, and the other layout fields taken from YUVParam. It probably wraps YUVParam as the old helper did, but I still have to check its body. A different default for border or halign would quietly change what ConvertersKeepTheDestinationsLayout and SameColourSpaceCopiesOrChangesChroma compare. The shared Param must also set colorspace itself, because no call here sets it afterwards.

Beyond this file, the img2raw header has to include the support header. Its MakeImage keeps its own halign argument and now calls the shared builder. Its FillRandom becomes a using-declaration. That only keeps behaviour if the shared FillRandom fills the same planes in the same order from the same distribution. The old one filled samples 0–255 in whichever of the first three planes were non-empty, and the seeded expectations depend on that. This also needs checking in the support code.

No new assertions are needed. The existing tests pin everything down. The alpha-routing loop checks has_alpha and whether the alpha plane is empty for every pair of colour spaces. The chroma-spreading and averaging tests check the resulting sample values. The layout test checks that border, halign and zero_x survive. If any argument ended up in the wrong slot, those expectations would fail rather than pass silently.